The "Unexpected data error, restart application and try again. If problem persists, contact vendor" box is spelled out separately in the add-company and add-title screens. That risks the wording drifting apart. Both screens should show one shared data-error message, and the add-company screen should still open when its collection is unreadable.

Right now frmAddCompany::Form_Load catches platform::EngineError when it opens the Company recordset. It then builds the data-error box inline, with the long message text, the "Data Error" title, MsgButtons::OK and MsgIcon::None, and returns. frmAddTitle does the same job through a private dataErrorBox helper in its anonymous namespace. That is two copies of the same text and options. I want a single db::showDataError, declared in db/lookuplists.h, and both forms calling it. The helper belongs in the db layer and not in either form, because the message describes a collection failure and not anything particular to one screen. frmAddTitle loses its local helper and keeps its own "Unexpected error condition" status line before the box.

The behaviour has to stay exactly the same: same text, same title, same buttons, same icon. The test should pin this down. It closes the collection before opening the add-company screen, answers OK, and checks that the form still opens and that exactly one box appears with that description. The existing empty-table case continues after it.